The command-line converter can write the gazetteer only as GPX or a shapefile, and it can run those through PostGIS. Nothing produces a map a Garmin device can load straight from its memory card, so users have to find their own way from GPX to a Garmin image. The tool should also write the waypoints as a Polish-format map (gnis.mp) and, in a further step, compile that with mkgmap into gmapsupp.img. The Garmin step needs a way to say where mkgmap is installed. When a run finishes, it should name the map it made and give the waypoint counts.

At the moment the front end knows the commands gpx, shp, process, all and extract. Each command maps onto a gnis::Job through a chain of command-name comparisons in runPipeline, and anything not matched falls through to Job::All. jobFromOptions fills JobSettings from the options, and where an option is absent it uses the stored settings.ini values through pick(). The one-line summary is built per job. For Gpx it gives the gnis.gpx path plus the counts. Process has its own line, and the shapefile case comes last.

Most of the work belongs to other files. The conversion itself is getting a WaypointFormat, so the GPX writer can also write [POI] blocks. There is a CreateGnisMp entry point, and RunJob probably handles Job::Mp and Job::Garmin, the second of which calls mkgmap. This file only has to make those jobs reachable from the command line and report on them. I expose two commands, mp and garmin. They take the options gpx already takes (state, output, source, server, input, timing), and garmin also takes --mkgmap DIR. I could have made a single command with a format flag, but the existing design has one command per job, each listed in commands() with its allowed options, so two commands fit that better. Because garmin alone lists kMkgmap, passing --mkgmap to mp should be refused the same way other options are refused where they don't belong. That is worth checking once the rule table is updated.

The --mkgmap option has to follow the same precedence as --fwtools and --postgis: the option itself first, then settings.ini, then PATH. So jobFromOptions gets settings.mkgmapFolder = pick("--mkgmap", stored.mkgmap). That means the settings file and JobSettings each need an mkgmap field. The usage text and the per-command help say "default: settings.ini, else PATH" in the same form as the other tool folders.

For the job mapping I add two branches before the fallback to All. If I left them out, mp and garmin would silently run All, which is the trap in the current ternary chain. The mp summary is the gpx summary with the file name swapped to kMpFileName. For garmin the useful facts are the image path, the map ID and the map name, so the summary reads "DIR/gmapsupp.img: map ID \"NAME\" made from <counts>." GarminMapId and GarminMapName take the same JobSettings the job used, so the summary matches what went into the [IMG ID] head. The ID is documented as stable for the same states, so recomputing it here cannot drift. kGarminFileName has to be declared somewhere this file can reach, most likely in create_garmin.h, which is the header I include.

There are edge cases. When the input comes from --input instead of --state, the name comes from the text's own name, as the unit test's "GNIS gazetteer-cases" shows. If mkgmap is missing, the outcome is a failure and the exit status is 1 through the existing !outcome.ok path. The old gmapsupp.img should stay, and that rests on RunJob writing under a temporary name.

The tests should pin down several things: the exact summary line for a two-state garmin run, the output folder holding only gmapsupp.img and gnis.mp, the POI count in gnis.mp matching the waypoint count, non-ASCII labels surviving into the image, and exit code 1 with no tool on PATH. At the unit level, Job::Mp writing the IMG ID head, one POI per waypoint, and labels without XML entities.